When a girl's endurance-run time is a whole number of minutes, the exported report and total sheets write it as a bare "4". The authority that receives the upload reads that ambiguously. It is unclear whether it means minutes or some other unit. Whole-minute times should keep their seconds, written "4'00", in the same style as other times such as "3'45".

Today the export writes a girl's whole-minute run time in column 15 of the upload-template report as the text "4". The tests lock that in, both in ReportFollowsTheUploadTemplate and in TotalListsTheSchoolsScores. The comment even says the value "stays 4". Times that are not whole minutes, such as the boy's "3'45", already carry minutes and seconds. So the bare number is the only form that loses the seconds, and the receiving authority can't tell what it means. The fix belongs in the code that formats the run time for export, probably wherever it currently drops a zero seconds part. I'd rather always emit minutes, a quote mark, and two-digit seconds than special-case the report or the total sheet separately. Both sheets share the expectation, so they probably share the formatter, but that still needs a check.

The tests should pin "4'00" in both sheets and keep it as Text, not Number. The neighbouring cells need to stay as they are: the negative reach "-2.5" and the sit-up count. I also want to look at whether any import path parses these strings back. If one does, it should accept "4'00" as well as the old bare "4".